When I lower the memory limit in Edit > Preference below what the frames already read hold, the program does not seem to act on it. The frames stay in memory, and the timeline's memory caption can show a different figure from the "used/limit MB" in the status line. I want a lowered limit to evict frames soon after the program goes idle, down to what fits. The frame shown and the next one should stay. The timeline caption should repaint with the same figure the status line shows, because two disagreeing numbers make the limit impossible to trust.

The data-load tests already drive a real shell. They load a written sequence through `GpDataLoader->SetFileAndLoad`, step through frames with `ShowFrame`, and wait on `IsFrameReady`, `IsFrameLoaded` and the status line fields. Memory is tracked in `GpDataSequenceSet` as `memoryInUse` against `memoryLimit`. The status line prints the pair as "N/L MB". The timeline slider (`TimeCtrlGUI_cls`) paints its own memory figure and gets it through a `memoryUsed` callback. The limit is edited in the Preference dialog, in the performance panel's critical item.

My guess is that committing a new limit only stores the number. Eviction probably runs when a frame is read, not when the limit changes. So lowering the limit while idle leaves everything loaded. Even when something is freed, the slider is not told to repaint, so its caption keeps the old total while `UpdateStatusLine` reads the fresh one. Both parts still need a look. The fix probably has the preference commit queue an idle-time eviction pass. That pass honours the shown frame and the next one, and then asks the timeline to refresh.

I want to defer the eviction to idle rather than evict inside the commit handler. The commit fires while the dialog is still handling input. Idle time is also where the other frame bookkeeping seems to run, so freeing frames there matches the rest of the loading flow. I also want the caption to read the same value the status line does, not recompute its own total, so the two cannot drift apart.

The edge cases are these. The limit can end up below even the two protected frames, and then eviction must stop, not loop or evict the shown frame. A limit raised again must not evict anything. Closing the data already has to leave nothing marked read, and the existing test for that must keep passing.

The test writes 8 frames of 100 000 particles each, a few MB per frame, so an 8 MB limit holds only some of them. It reads every frame and parses the used MB from status field 1 by finding "/<limit> MB", then requires at least 16 MB before the change. It hooks `slider->memoryUsed` to first confirm that a normal `ID_TIME_REFRESH` paints the same figure as the status line. After that the hook only records what each later paint shows, taken from `memoryInUse`, so the test does not work the figure out itself. It then opens `ID_PREFERENCE` and sets the critical control to 8 with `ChangeValue`. It commits through `CommitItems` and asserts that `memoryLimit` is 8.

From there the test pumps until the status figure drops below its earlier value, then until the last painted figure equals the status figure. It finishes by checking that fewer than all frames are still loaded. Afterwards it clears the hook and hides the dialog so the shell tears down cleanly. The new test needs `Preference.h` and `PreferenceGUI.h` included.